Today the program only checks at startup that each data file exists and holds its tables. A file that is empty, garbage, or of the wrong size can slip through or give a vague message. Any damaged file should stop the program at startup with "数据文件已损坏：" and its path. The Help menu should also offer a way to check the data folder on demand, so users can confirm their data is intact.

Right now fCal::Form_Load opens the sources with m_db.openFirst over the data places, and on failure it calls loadFailed with the error text. The database layer separates missing files from damaged ones: a missing file reads as not found, and a file that is there but empty, not a database, or without its table reads as damaged with its path. openFirst alone does not catch a file whose size differs from what its manifest gives. So right after a successful open I run a folder check on m_db.directory(). If any file fails, I end loading with damagedFileMessage for the first failing file. I keep that check apart from openFirst, probably so the same folder check can back the on-demand window. That way the startup check and the manual check agree on what counts as damaged.

For the on-demand check I add a menu action, menuCheckData, connected in connectHandlers. Its handler, showDataCheck, creates a DataCheckWindow for the opened directory on first use, reuses it after that, raises it, and calls start each time so every open runs a fresh check. The header needs the member, the accessor and the forward declaration. The menu entry itself still needs wiring wherever the menus are built. Tests should pin down the exact damaged message for empty, garbage and manifest-size cases. They should also confirm that a missing file still reads as not found.